Before the model is written out, it is checked that each leaf's links name nodes of its tree. Today an empty link passes for every leaf except connectors, lights, shell nodes and segments nodes. An empty link on any other leaf goes unreported and later reaches the writer's lookup of the node's number. Every empty link should be reported by name, with skin nodes the only exception, because the writer checks and names their bones itself.

Today checkControlNodes walks every leaf from collectLeafNodes and every parent link up to getNumParents. A set link must name a node in the tree. An empty link is let through unless needsControlNode says the leaf is a connector, light, shell or segments node. The comment on needsControlNode assumes the other kinds check their links when they are built, or may leave one empty. The trouble is that an empty link on any of those other kinds still reaches the writer's lookup of the node's number. The list of kinds that must be checked will also silently miss any kind added later.

I'm reversing the test to list the kinds that may leave a link empty, not the kinds that may not. Those are SKIN_NODE_ID and SHELL_SKIN_NODE_ID, whose links are bones the writer checks and names itself. So mayLeaveLinkEmpty replaces needsControlNode, and an empty link on anything else yields "Control node isn't set. Node: " with the leaf's name. The message text is unchanged. The header comment on checkControlNodes needs rewording to match. A test should pin down that a leaf of another kind with an empty link is reported, that a skin or shell-skin node with an empty bone still passes, and that a link naming a node outside the tree is still reported for every kind, skins included.